A documentation comment describing how a node's class and object are resolved has one line that runs far past the width of the lines around it, where a clause was spliced in without rewrapping. It should be rewrapped to match the rest of the block so it reads cleanly in editors and review tools. The wording should not change.

The comment above the resolution logic explains, by node kind, how the object is found: a component by its record through RecordOfNode, an outer node by name among its parent object's components, that object's owner frame, or the form, then the form's named component; a collection as a named property of its owner; an item by sibling index. The clause about falling back to the form's component of that name was inserted into an existing line without rewrapping. That line now runs into the collection sentence and is much longer than its neighbours.

I only want to reflow that sentence boundary, moving "named property of its" onto the next line. The wording and meaning stay exactly as they are, so readers see no change in content. This is comment-only, with no code or behaviour change, so nothing needs testing beyond the build still compiling. I could rewrap the whole paragraph tightly, but that would churn unrelated lines, so I leave the rest alone.